If a warning was shown and the computer then slept through the action's time, for example with the lid closed, the user wakes to an action they had no chance to stop. A warning that was shown before a sleep should count as unseen. The action should be warned of again and delayed by the lead, just as it is when the warning never showed.

Right now the callers (TimerTab::warnedLate, TaskScheduler::fireDueTask, PeriodGuard::enteredUnwarned) ask WarningDesk::opensAt whether a warning could still open. If it is valid, they treat the action as unwarned. That only catches warnings that never appeared. m_warned is a plain QSet of keys, so once a key is announced the desk has no idea whether the machine slept afterwards. I want m_warned to hold, for each key, the time asleep at the moment it was announced, read from an injected asleepMs function. That function defaults to zero, for a machine that never sleeps. The desk then gets one question for the moment of acting. It answers true if opensAt is still valid, or if more sleep has built up since the announcement. In the sleep case it forgets the key and retracts the open warning, so it is announced anew.

I allow a one-second slack, because the sleep counter and the wall clock are read a moment apart. Time that passes while the machine is awake, such as the program being held up, must not trigger a second warning. The three callers switch to the new query, and enteredUnwarned loses its const. MainWindow passes the platform's asleepMs. Tests should cover three cases. A warning shown and then slept through is warned twice and acts a lead after the resume. An awake hour acts at once with one warning. Warnings switched off still act at once.